The paint program has no keyboard zoom. With a large picture open, there is no quick way to see all of it, to go back to actual size, or to step the zoom in or out. Users expect Ctrl+0 to show the whole picture without going above 100 percent, and Ctrl+1 to return to 100 percent. Ctrl+plus (also Ctrl+=) should zoom in one step and Ctrl+minus out one step. These keys should act on the current picture window.

BuildMenus connects menu commands, but no key changes a task window's zoom. The task window already has SetZoomIndex, which applies a step from the zoom table. It is also getting FittingZoomIndex(ceiling), which returns the largest step up to the ceiling that fits the room the window has. I'll make one application-wide QShortcut for each key sequence and act on CurrentTask(). A small table of pairs, each a key string and a plain function pointer that maps the task to a target index, keeps the five keys uniform. Ctrl++ and Ctrl+= share the step-in rule because on many layouts plus needs Shift. Each shortcut gets an object name like "Accelerator Ctrl+0" so a test can find it and emit activated without sending real key events.

For edge cases, with no current task or no picture loaded the keys do nothing. Stepping is clamped between index 0 and 9. Ctrl+0 passes ZoomIndex100 as the ceiling so a small picture is never blown up. The test should open a large picture and check these points. After Ctrl+0 the zoom is below 100 and fits the room. The next step up would not fit, and the client grows to match. Ctrl++ gives exactly that next step, two Ctrl+- presses go below the fitted zoom, and Ctrl+1 restores 100.